Tempo slicing assumes every loop runs at 44.1 kHz. When a loop recorded at 48 or 96 kHz is sliced by beats or bars, the points fall at the wrong places, and the higher the rate, the shorter each beat comes out. Slicing should count in the loop's own samples, so that a beat at a given tempo lasts the same real time at any rate. Separately, moving the start or end marker is not announced to anyone, so views cannot redraw when a marker actually moves. They should be told when a marker moves, and only then.

At the moment sliceByBeats and sliceByBars turn beats into a sample step using the fixed kSamplesPerMinute, 5292000. That is 44100 frames times 60 seconds times 2 samples. For a 48 kHz loop the step is therefore too short by the ratio of the rates. The loop already knows its rate through m_pLoop->getSampleRate(), so I want a small helper that takes the rate and returns 120 times it. Two samples per frame times 60 seconds gives 120. The same figure works out in the slice stretch code and in the renderer's seconds conversion, which are being brought onto the slice's own rate too. If the rate is 0 or negative, the helper falls back to 44100, so a loop without a known rate keeps today's result and doesn't collapse the step to zero. I call it while holding the mutex, after hasAudio(), so m_pLoop is present. The existing step==0 refusal still guards tiny intervals.

setStartMarker and setEndMarker currently store the value and move a loop region that followed the old marker, and the start marker is first rounded down to even. A new markersChanged() signal on Kerfer, declared in the header, lets views follow. I compare the new marker with the old one before overwriting, and emit only when they differ. For the start marker that comparison uses the rounded value, so 5001 onto an existing 5000 emits nothing. Loading a loop shouldn't emit this signal, because loopReplaced() covers that case. I only touch the setters.

The tests need to pin several things down. A 48 kHz file sliced at 120 bpm, one beat, should give points at 48000, 96000 and 144000. A 96 kHz file with one 4/4 bar should give 384000. The marker test should count three emissions over the existing set calls, and no fourth when the start marker is set to the value it already holds. The header comments also need to say that counting is in the loop's own samples and which setters emit.